The resampa program still carries its own plumbing that the other programs in the suite no longer need. It has its own entry wrapper, opens the pair file by hand with its own "cannot open" wording, and keeps a private helper for writing counts in stop messages. It also says nothing about how reading the pair file ended. I want resampa to run under the suite's shared runner like corral, vantor and wendle. Opening the input, reporting the end of data and building stop messages should then behave the same across programs, while resampa's own output and error text stay unchanged.

Today resampa exposes RunResampa(in, out, err), which hands an anonymous-namespace Run to textio::RunProgram. Run builds its own FreeReader over the input stream. ReadPairFile opens the named file as a binary std::ifstream and throws a RuntimeError quoting the name if that fails. It then reads the curve with ReadLogCurve and checks three things: the record count must not exceed kNmax, there must be at least two records, and f must be ascending. Each failure is a Stop whose text is put together by hand with FreeLine into a string. The grid-size check in Run, points > kNmax, does the same. A local AddCount writes a count as an int32 when it fits and as a real otherwise, and a local StopWith throws the Stop.

The sibling programs are moving to a shared context. It hands out the reader and the output, opens and closes input files, and records how a data read ended, and StopWith and MessageLine build stop text in textio. resampa duplicates all of that, and it is the one program that silently ignores curve.end. So I make Run public with the signature Run(suite::Context&) and take the reader and output from the context. ReadPairFile takes the context and opens the file through context.OpenInput, then reads from file.stream(). Next it calls context.NoteDataEnd(curve.end, name, curve.records, "pairs read") and closes the file, all before any validation can throw. RunResampa goes away entirely. Whatever calls it, probably a main and the tests, has to switch to the shared runner, and I need to check how programs are registered there.

For the messages, I could have kept AddCount and the string building, but the sibling files already use textio::StopWith with a typed count. I use textio::Count{...} for the record count, for the non-ascending record index j and for points. This should keep the integer-when-it-fits behaviour of AddCount, but I still need to confirm that Count formats exactly as AddCount did, including at the int32 maximum. The kNmax-overflow case is the odd one: its message is two lines, "Program resampa" and then "ERROR(ndata>nmax) in rmkd:" with the count and kNmax. A one-line StopWith can't express that, so there I throw textio::Stop with two concatenated MessageLine calls. The ndata<2, not-ascending and m>nmax messages become single StopWith calls with the same leading text and arguments as before.

The include list shrinks with this. fstream, limits and program.h are no longer needed here. The anonymous namespace now closes after ReadPairFile instead of after Run.

Edge cases need care. GridPoints still maps a negative or NaN quotient to zero points, so the overflow check only sees zero or values of at least one. A huge points value that passes kNmax must still print as a real, not as a wrapped integer. The open-failure message now comes from OpenInput rather than from resampa's own wording, so any expected output that quoted the old "cannot open the pair file" text will change and has to be updated on purpose. Because the data-end note is made before the count checks, a file that ends on an unreadable line gets its note even when the run then stops on ndata<2.

Tests should check that each of the four stop messages is byte-identical to the current output. That includes the two-line ndata>nmax case, counts just below and above the int32 limit, and the f[j-1] value in the not-ascending message. They should also check the data-end report for a clean end of file against an unreadable record, and that the grid output, with 999 for points too far from any data, does not change.